Our log calls give severity as a bare number, so in the task-daemon client code `1` and `2` sit beside every message and a reader has to know what each means. That is hard to review, and a wrong number goes in without complaint. Every call site should say plainly whether a message is informational, a warning or an error. Mistyped severities should be caught when building, not noticed later in the logs. Current severities should stay as they are, except where a message is clearly graded wrong. Reading the logs, especially around the task daemon connection, should stay dependable.

Every message in the task client goes through `Log(kLogModule, n, ...)`, where n is a plain integer. In `TaskClientCall`, 2 marks the real failures. These are: no server name to look for, a peer that `UserRuntime::peerIsThisUser` rejects, no answer to the "hello" handshake, a protocol version other than `kProtocolVersion`, a short write, no reply within `m_nReplyMs`, an oversized buffer past `kMaxLineBytes`, and a line that is not a JSON object. 1 marks the milder cases. These are: a daemon that is not reachable within `m_nConnectMs`, an unknown message type, and the daemon closing a connection that had been handshaken.

The problem is not that any of these is wrong. The integer itself carries no meaning. Nothing stops a caller from writing 3 or 0, or from swapping the two. The same convention is repeated in the CEIP wrapper, the instance channel, the watermark manager and `TaskManage`, so the fix has to cover every caller, not just this file.

I want the severity argument to be a scoped enum, `LogLevel`, with `Info`, `Warning` and `Error`, and `Log` to take it in place of the int. A set of named integer constants would read better but would still accept any number. A scoped enum does not convert implicitly from int, so every old call that passes a literal stops compiling until someone picks a name. That also tells me no call site was missed. Whether `Log` maps the enum back onto the numbers its output or filtering used before still needs a look in its own code. The printed level for old messages should stay the same.

In this file I keep the meaning exactly: every 2 becomes `LogLevel::Error` and every 1 becomes `LogLevel::Info`. I am tempted to regrade, for example the unknown message type, which is arguably a warning. But mixing regrades into a mechanical rename makes both harder to check. "Not reachable" stays at Info on purpose. `TaskManage::connectXPCServer` treats a missing daemon as an ordinary state in which scheduled recordings are simply unavailable. The one place I do regrade is the watermark `refuse` lambda in `WaterMarkDataManage::useWaterMark`. It goes from 2 to `Warning`, because the user is told and recording carries on without the watermark. That is a warning, not an error.

Everything else moves one for one. The CEIP wrapper's kept-telemetry note becomes Info and its write failures become Error. The instance channel's listen, refusal and signal-pipe failures become Error and the signal notice becomes Info. The watermark file read and write failures become Error and "use watermark" becomes Info. `TaskManage`'s connect messages, `isWaitTaskStart`, `needStopRecord` and `taskCompleted` follow the same pattern. Other callers across the project probably exist too, and the build will list them. The declaration of `Log` and wherever the enum lives have to change alongside.

A test should pin down two things. First, `Log` called with each `LogLevel` value produces the same level marking that 1 and 2 produced before, and `Warning` lands between them. Second, a compile-time check such as a `static_assert` that `int` is not convertible to `LogLevel`. That keeps the guarantee from quietly eroding if someone later turns `LogLevel` back into a plain integer type.